The HTTP client gets three things wrong. The Host header carries only the host name and never the port, even when the server is off port 80. IPv6 servers do not work: a bracketed address such as "[::1]" is used as-is, and a bare IPv6 address is not bracketed where the host and port are written together. Proxies that need a user name and password cannot be used at all. These should work so that the news client can reach IPv6 servers and authenticating proxies, and so that servers on other ports get a correct Host header.

Today `setHost` and `setProxy` store whatever string they receive. `composeHead` builds the request line in one of two ways. Without a proxy the target is the bare path. With a proxy it is an absolute URL, and its authority adds `:port` when the port is not 80. Separately, it puts `host` alone into the headers map under "Host". So a direct request to 127.0.0.1 on a test port announces only "127.0.0.1", and the proxy case announces "news.example" while the request line says "news.example:8080". Nothing brackets an IPv6 literal, so a proxy would get "http://::1:8080/…", which cannot be parsed. If a caller passes "[::1]", the brackets go on to the connect call, which probably fails to resolve it.

The fix starts by normalizing the host at the point where it comes in. Both `setHost` and `setProxy` will strip one pair of surrounding brackets. The stored host is then always the bare address, fit for connecting, whether the caller wrote it from a URL or an environment file. A single `authority()` helper then builds the form used on the wire. It puts brackets around the name when it contains a colon and adds the port unless it is 80. The proxy target and the Host header both use this helper, so they can no longer drift apart the way they do now. A second inline copy of the authority logic would only repeat the current split.

For proxy credentials, `setProxy` takes an optional user and password. When a proxy is set and the user is not empty, I add a `Proxy-Authorization: Basic` line. Its value is user, colon, password, UTF-8 encoded and then base64. I deliberately keep it out of `headers`. That map persists across requests, so a credential inserted there would still be sent after the proxy is switched off, and to the origin server too. Instead I copy the map into a local one for the write-out, which also keeps the header order sorted by key as before. Any password containing a colon is passed through unchanged, since only the first colon separates the parts.

There are some edge cases. An IPv6 server on port 80 gets brackets and no port. A host given with brackets and one given without must produce the same request. When the proxy is turned off after credentials were set, nothing about them should leak. Callers that feed `setProxy` from `http_proxy` need to pass the user and password parsed from "user:pw@host" and accept a bracketed IPv6 authority. The thread-news code that reads that variable, and the newsServer lookup from the environment file, still need a look to make sure they pass these through.

In the tests, every expected request to a server off port 80 now carries the port in Host. Since the loopback server's port is only known at run time, the expectations use a `%PORT%` placeholder, which `requests()` replaces. The hard-coded request in `responsesOverTheWire` gets the port built in as well. I add rows for a bracketed IPv6 proxy target, IPv6 on port 80, basic authorization with ASCII and with UTF-8 credentials, and a check that the password is dropped once the proxy is off.

I also add an `overIPv6` test that binds a loopback server on ::1 and posts to it. It runs once with the bare address and once with brackets, and checks the reply and a Host of "[::1]:port". It skips when ::1 cannot be bound, so machines without IPv6 on loopback don't fail.